A sharded model's safetensors index currently accepts any string as a shard name in `weight_map`, and shards are opened relative to the model directory. An index that names an absolute path, or one that steps out with "..", gets followed as written. Loading such an index should fail with a clear error naming the bad shard. Ordinary names, including ones that reach through symbolic links inside the directory as hub caches do, must keep working.

Right now `SafetensorsIndex::from_json` checks only that each `weight_map` value is a string, then stores it as is. The later code that opens shards relative to the model directory trusts that name. I could resolve each path and compare it against the canonical model directory. But hub caches lay out model directories as symbolic links into a blob store, so a realpath comparison would reject legitimate layouts. I'll check the name as text instead. I reject an empty name, a leading '/', an embedded NUL, and any '/'-separated component that is exactly "..". A name like "..foo", "./x" or one with an empty component from a doubled or trailing slash still passes. "a/../b" fails even though it lands back inside, which keeps the rule simple.

The check goes in as a free function declared in the header next to the index struct, so the shard-opening path or other callers can reuse it. The error comes out of `from_json` as "index names a shard outside the model directory: {}", and the load stops. Tests should cover absolute, leading "..", middle "..", trailing "..", empty and NUL cases being rejected. Names with subdirectories, "..foo" and "./" should be accepted.